The app needs a Find dialog like the classic one. It has a text box, "whole word" and "match case" options, and an up/down direction. It stays open without blocking while the user presses "Find Next" again and again. The platform layer has no such dialog today, so screens cannot offer searching. The scripted test platform also needs to play along. A test should see the dialog recorded when it is shown, with its text and options. It should be able to press "Find Next" with chosen settings, learn whether the dialog is still open, and close it, all without writing a script in advance.

The scripted platform records every dialog as a Shown entry, with a kind, text and items. DlgName and Describe turn that entry into log text. Modal dialogs and pickers return at once, either with a scripted answer or by running a callback. A find dialog does not fit that model. It is shown, returns immediately, and then fires onFind on every "Find Next" until the search says it is done (onFind returns false). onClose runs whenever it closes. So I give the scripted platform real state: findOpen_, findInitial_, and the two stored callbacks. I also add Dlg::Find with a name and a description, so the log reads "for 'text' [down, whole word, match case]".

ShowFind records the entry with the answer "shown" and keeps the callbacks. The interface says showing the dialog again replaces it, and the Qt version closes its previous dialog. So if a dialog is already open, the scripted version calls CloseFind first, and the old onClose fires before the new one is installed. FindNext stands for the button press. Calling it with no dialog open is a test mistake, so it reports ADD_FAILURE and returns false. It closes the dialog when onFind returns false and returns findOpen_.

CloseFind has to guard against re-entry. onClose may call ShowFind or CloseFind. So I clear findOpen_ first and move the close callback out into a local before invoking it. That way a nested call sees a closed dialog, and the new callbacks are not wiped. A second CloseFind does nothing. Tests should pin down the following. The log entry and its flags. FindNext staying open while onFind returns true. Closing with onClose running exactly once when onFind returns false. Replacement firing the old onClose. A failure when FindNext is called with the dialog closed.